The PulseAudio wrapper can list every source and look up a single sink by name, but it has no way to list all sinks. Callers that need to show or choose among output devices cannot enumerate them. Sinks should be listable in the server's order, just as sources already are.

Right now the file has pulse_sources for enumeration and pulse_source for lookup by name. On the output side there is only pulse_sink, which wraps pa_context_get_sink_info_by_name and turns an empty result into an error. Nothing calls pa_context_get_sink_info_list, so the sink half of the API is lopsided. The fix is a sinks counterpart to pulse_sources, declared in the header next to pulse_sink with a comment saying it returns every sink in the server's order.

I reuse the existing run<PulseSink> helper and the on_sink callback that pulse_sink already relies on, passing pa_context_get_sink_info_list. The lambda needs no captures because the list call takes no name. An empty result is a normal answer here and should not be an error, unlike in the by-name lookup. A test should check that all sinks come back in server order, that an empty server gives an empty vector, and that the deadline is respected.